The download-failure log line builds its optional trailing detail by hand, while every other log record in this workflow goes through one shared helper. Make that line follow the same "record, then detail only if present" convention, so all log formatting stays in one place and cannot drift.

Right now WithDetail takes a const wchar_t* record and returns the bare record when detail is empty, otherwise the record, a space, and the detail. That works for the fixed records like kMountFailedRecord. OnDownloadEnded, though, builds "下载失败 " plus std::to_wstring(endCode) at runtime, so it can't pass a wide literal. It repeats the same empty-or-space-plus-reason logic inline with a ternary. I'd rather have one formatting rule than two copies that could diverge, for example on spacing.

So I'll change WithDetail to take const std::wstring& for the record. The existing call sites pass wide literals or constants, which should convert implicitly, but I still need to check each one compiles. Each call with a constant now pays for a temporary std::wstring, which is negligible here. Then the download failure becomes WithDetail of the code-bearing record and reason. The output has to stay byte-identical. A test should pin down both cases. With an empty FailureReason, the log ends right after the end code with no trailing space. With a non-empty reason, exactly one space comes before it.